During a deep scan, carving reports files in raw data that actually belong to a lost volume the search has found and checked. Those volumes list their files only as their folders turn up, which can be after the carver has already passed that data. The result is duplicate carved copies of files the recovered volume already lists whole. Carved results should stop where such a listed file's data begins, as they already do for live files of the scanned volume.

Today FirstHeld cuts a carve at the first byte that heldAt marks as belonging to a live file. It walks block by block only when heldAt is set. Report sends every carved file that has a name straight to reportCallback, trimming its run through FirstHeld. Files listed by a lost volume the scan finds later play no part in this. Timing is the other problem: a carve may be reported before that volume's folders, and so its files, are listed. I add a listedAt hook that gives the first byte in a range held by a file listed whole. FirstHeld shortens length to that byte before doing the heldAt walk. I also let the manager hold reports. While holding, Report only stores each file together with its inTypeFolder flag. ReportHeld clears the holding flag, moves the stored files out, and reports each one through the usual path, so the cutting happens once all listings exist. AbandonCarving must drop the stored files.

Rather than keeping carves back, I could cut them after reporting. That would mean retracting records the callback has already seen, so deferring is simpler. One edge case needs care: ReportHeld has to clear holding before it reports, or every file would be queued again. Tests should check that a carve overlapping a later-listed file comes out cut (DataCut), that carves report as before when neither hook is set, and that abandoning the scan discards held files.